When a Mac shares a folder with the always-on node, the node's new folder goes under the node's default location, named after the folder's label. If another node folder already uses that path, the two folders share one directory. Each one's files and deletions then reach the other's Macs. A NAS share may not tell letter case apart, so names that differ only in case collide too. New folders should get a path that no existing node folder uses. Separately, when a node sends an answer too large to read, the user should be told that, not that the node is offline.

Right now `createFolder` reads the node's folder defaults and takes the default location. It then builds the path with `joinPath(location, folderNameComponent(label, folderID))` and PUTs the folder. It never checks which paths the node's existing folders already use. Two folders with the same label, or with labels that clean to the same component, get one directory. Syncthing accepts that without complaint. It is a quiet cross-contamination: files and deletions from one share flow into the other.

My plan is to list the node's folders just before building the path. Then I pick the first candidate that none of them uses. The client gets a `listFolders` read that returns the folder objects as the node sent them. If that read fails, `createFolder` fails the node and creates nothing, because guessing a path blind is what causes the problem. For comparison I reduce each path to a key with `QDir::cleanPath` and `toCaseFolded`. Cleaning handles trailing slashes and redundant separators. Case folding covers shares that are case-insensitive. Folding on a case-sensitive share only costs a needlessly suffixed name, and that is harmless. Folder entries whose "path" is not a string are skipped and not treated as errors.

For the fallback name I append the folder ID in parentheses, passed through the same `folderNameComponent` sanitising so it is valid as a path component. If that is also taken, I append the ID plus a counter starting at 2. I could instead just number from the start, or refuse to create the folder. A number alone says nothing about which share the directory belongs to. Refusing would block a legitimate share over a naming accident. The folder ID is stable and meaningful, and the loop always ends because the taken set is finite.

The other thread is the client's new `Read<T>` wrapper. It carries an `Outcome` next to the optional value, and `Outcome::TooLarge` is now possible. The callers here, `reconcileMembersOn` and `shareFoldersOn`, currently always show `kUnreachable`. That is misleading when the node answered but sent more than the client will read. A small helper picks `NodeClient::tooLargeText` for `TooLarge` and keeps the offline text for everything else. Both callers still mark the node unreachable as before. I'll declare the results as `NodeClient::Read<...>` so the outcome is available. `Read`'s conversion to bool and its dereference let the rest of each function read as it did. The new folder listing uses the same helper. Other callers of the changed reads in this file probably still need a look to confirm they compile against `Read` or convert it to `std::optional` where they need to.

I also need `<QDir>` for `cleanPath`. `unusedPath` calls `NasNodeController::folderNameComponent`, so that function has to be reachable from the anonymous namespace; I'll check its access.

Tests should cover several cases. A node with no conflicting folder keeps the plain `location/label` path. An existing folder at that path, or at one differing only in case or a trailing slash, moves the new one to "label (ID)". When both of those are taken the result is "label (ID 2)". A failed or oversized folder listing means no PUT is sent and the failure message is the matching one. Finally, a too-large device or folder-device listing should show the too-large text, not the offline one.